The test scene and the test terminal both draw the lattice under the circling camera with black fog from 400 to 800, and each carries its own copy of that setup. The copies already differ in small ways: one binds a render target and one does not. Both screens should share a single rendering path so they cannot drift further apart.

CVRKTTestScene::Render returns early when m_lattice is null. Otherwise it builds a CMirqFog, resets it, sets the range 400 to 800 and the colour 0xFF000000, enables it, takes the view and projection from VRKTCirclingView, renders, and disables the fog. CVRKTTestTerminal::Render does the same steps. It also binds m_app->GetRenderTargetSurface() as target 0 when a graphic exists, and it checks the lattice only around the render call. I will declare one free function in this header beside VRKTCirclingView. It takes the graphic, an optional target surface, the lattice and the timer, so each caller keeps its own differences.

The scene passes nullptr as the target, which keeps the current target untouched. It only calls the function when m_lattice is set. The terminal drops its MirqFog include and still returns 0. Fog is enabled even without a lattice, which matches the terminal. A test should check that each screen keeps its target behaviour and that fog is disabled afterwards.